Two analysis-driver tests are flaky. They wait for the current progress notification to clear, then check right away which counting notifications the watcher recorded. Sometimes the second notification, the short "1/1" one, has not been delivered yet, and the comparison fails. Both tests should wait until the expected counts appear, so they pass reliably.

Both analysesTextAndPdfAndFailsImages and manyDocumentsAreAnalysedOnceEachAndAResetOneAgain first wait with QTRY_VERIFY until m_notifications has no current notification. Each test then builds a list of "value/maxValue" strings from watcher.seen, keeping only entries with maxValue > 0, and compares it once with QCOMPARE. The trouble is timing. A notification that starts and ends quickly can already be gone from currentNotification() while the event announcing it to the watcher is still queued for the test thread. The single comparison then sees only part of the sequence.

Adding a fixed wait or a manual event-loop spin would be brittle. Instead I poll with QTRY_COMPARE, which keeps processing events until the list matches or the timeout runs out. QTRY_COMPARE re-evaluates its expression each time, so the list must be rebuilt on every poll. I'll move the duplicated loop into a const counts() method on the watcher class and call it from both tests. The expected sequences stay as they are, "2/2" then "1/1" in the first test and "count/count" then "1/1" in the second, so ordering is still checked. A short comment will explain the queued-event race.